When an export cannot copy the saved diagram into the converter's own work folder, the user is told that the work folder could not be created. That is wrong and misleading. A copy that fails, for example because the file is larger than the process's file-size limit (ulimit -f), should be reported as a failed copy of the diagram, with the real reason and the limit itself (such as "1 KiB"). Nothing should be started and the listing should stay hidden. A clear cause lets students or teachers fix the actual problem.

Today the converter run lumps two different failures under ConverterEnd::NoWorkDir: failing to make the work folder and failing to copy the diagram into it. judgeConverterRun then turns both into "Impossibile creare la cartella di lavoro del convertitore travessa". The ConverterRun test that starts from "manca/a.KOP" shows this. Its reason is "La cartella non esiste.", but it is filed as a folder that could not be created. I am splitting out a separate end, NoCopy, that the run reports when the copy step fails. judgeConverterRun maps it to "Impossibile copiare lo schema nella cartella di lavoro del convertitore travessa: esportazione non eseguita." and uses withReason, so the underlying cause is kept. A new entry in the ExportListing case table pins the verdict, and the existing ConverterRun expectation moves from NoWorkDir to NoCopy.

The case I most want covered is a copy that fails partway, not at open time. That is a write past RLIMIT_FSIZE. By default such a write raises SIGXFSZ and kills the process. The guard first calls failWritesPastTheFileSizeLimit() so the write fails with an error, as it should in the programs. A small scoped guard then lowers the soft limit to 1024 bytes and restores the previous limit on destruction. The guard's scope covers only genera_awl_Click, so saving and the test's other checks are not affected. I assert that the saved text is larger than 1024 bytes, or the test would prove nothing. The reason text should name the limit in readable units, so the copy code probably has to read the current limit when the write fails.

The editor test pins the exact single message, "...\r\nIl file supera la dimensione consentita (1 KiB).". It also checks that the converter is not running and that the listing is not visible. A fake converter is set up, so a run that did start would be caught.